Every tool call Claude Code makes now starts a tarnel-tee process of its own, because the hooks are installed for PostToolUse and PostToolUseFailure. That costs a process per tool call and tells the daemon nothing new. Those events should no longer be hooked. Installing again should clear our entries for them from an earlier install and leave the user's entries alone, so that users actually drop the cost.

Right now recordedEvents lists nine events, PostToolUse and PostToolUseFailure among them. Claude Code runs the hook command as a separate process for each event, so each tool call spawns the tee once. What those two events tell the daemon, that an agent is streaming, is something the UserPromptSubmit, PostToolBatch or SubagentStart before them has already told it. So I drop them from the list and leave a comment explaining why, so nobody adds them back.

Shrinking the list is not enough, because settings from an earlier install still carry our entries on those events. I'm adding unusedEvents(settings). It walks the "hooks" object, skips the events we still record, and runs strip on a copy of each other event's groups. If strip reports that it removed one of ours, the event name goes into the result. Working on a copy means settings is never modified. If "hooks" is missing or is not an object, the result is empty. Doctor probably uses this to print a note, and withHooks and withoutHooks probably need to clear those events too; both need checking. A test should pin down that an earlier install with a user's "log-it" entry on PostToolUse reports both events. It should also check that installing again removes ours but keeps the user's entry, and that restoring gives back the user's settings.